When a session finishes, the site builds its report from every stored batch of events, and it loads all of them into memory first. Long tests therefore use more and more memory. The report also leaves out what the tester typed when finishing: make and model, notes and their own control labels. It does not say when the readings came from the demo controller or a MIDI file rather than a real device. It reads poorly on phones, where buyers often open it. If the stored readings cannot be read, the site should give a clear error instead of a partial report.

Today `ReportMaker::makeRecord` takes `ReportInput::batches`, the whole vector of stored batches. It walks that vector three times. The first walk, in `deviceNamesOf`, finds the last batch that named any devices. The second finds the time of the first event. The third feeds each batch through `TestSession::process`, one batch per pass. Because every batch is held at once, memory grows with the length of the test. The snapshot inputs are also thin: `labelFor` always returns an empty string, and make and model, notes and the demo flag are never set. `make` passes the writer's HTML through unchanged.

To stop the growth I want the input to give me a reader instead of a vector: a callable that hands each batch, in seq order, to a visitor and returns false if the readings could not be read. The obvious alternative is to keep the vector and trim it, but that still needs the whole test in memory before replay starts. The cost of one pass is that the two things I used to look ahead for must now be worked out as I go. For the first event time, I set `firstEventMs` from the first batch that has events, before that batch is processed, so `wallClockMs` already returns the right start when the session first asks. For device names, I keep the latest non-empty `devices` list and only know the final one at the end.

The device names need the most care. While replaying, the session may ask for the device count, or mark sources heard, before the final names are known. So during replay `deviceCount` reports `BatchDecoder::maxDevices`, and `deviceName` returns an empty string for any index beyond the names held so far. That lets every source be heard. Once reading ends I clear the `replaying` flag, so the count falls back to `names.size()`, and the heard set is probably cut to those names by the loop that builds `connectedNames`; that still needs a look. If `readBatches` is empty, the test simply has no readings and counts as read. If it returns false, `makeRecord` returns `std::nullopt`, and `make` reports "The stored readings could not be read."

The tester's details arrive with the finish request, so `ReportInput` gains a parsed details object. From it I set `makeAndModel`, `current.notes`, and `demo` when the input was the demo controller. `labelFor` then looks labels up there, since the site keeps no label store of its own. The header must include that type along with `<functional>` and `<optional>`, and whoever builds `ReportInput` must now supply the reader and the details. That is probably the server's finish handler, which still needs a look.

For the page, I add two plain-string passes after `ReportWriter::build`, both still under the render lock. The first adds a boxed notice when the readings were simulated or played from a file. Its text is escaped and placed after the closing `</p>` of the summary paragraph; without a summary it goes just after `<main>`, and failing both it is appended at the end. The second inserts a narrow-screen media style straight after the writer's first `</style>`, and leaves the page alone if there is none. I chose string insertion over changing the writer so the app's report stays as it is. While I'm in the file I'll also sort the includes.

Tests should check several things. Streaming replay must give the same record as before. Names must come from the last batch that named devices, even when later batches name none. A reader that fails must make `make` return false with that message. A missing reader must still produce a report. Labels, notes, make and model, and the demo flag must reach the record. The notice must appear under the summary for demo and file input, be escaped, and be absent for a device. The narrow style must be inserted right after the first style block.